Two lines in the test file for the spoglio storico command run past the project's line-length limit. One is the ASSERT_EQ that runs "crea" in the fixture setup, and the other is the "nessuna vincita" entry in the RigheETotali table. They should be wrapped to match the formatter's output so that format checks pass and the file reads consistently. Test behaviour must not change.

The fixture setup calls esegui with the "crea" arguments and checks that uscita is 0, all inside one ASSERT_EQ on a single line. That line is longer than the formatter's column limit. The "nessuna vincita" row in the RigheETotali table has the same problem: its name, argument list and expected "TOTALE:" string all sit on one line. The other rows are already split so that the expected text goes on its own lines, which makes this row the odd one out.

I'll wrap both lines the way the formatter would. The ASSERT_EQ call breaks after its opening parenthesis. The table row puts the name, the argument braces and the expected string each on their own line, matching the brace-initializer style of its neighbours. Nothing semantic changes: the arguments, the expected output and the exit code stay exactly as they are. So no new test is needed; the existing tests passing unchanged is the check. Other files may need the same wrapping, but I still need to look at them.